The log reader copies every byte of a log through a fixed 1 MiB buffer with read() or pread(). For large regular files that copy is wasted work. I want regular files read more cheaply while memory stays constant for a log of any size. Anything that cannot be read that way, such as a pipe or a terminal, should still work as it does today. The behaviour must also be defined when a log grows or shrinks while it is being read. A log that grows should be read on to its new end, and one that shrinks should end where it then ends, without passing on a frame damaged by the shrink.

Today readFile pushes the log through the splitter in chunks of kChunkSize, using the buffer chunk_. It calls a single chunkDone hook before those bytes are overwritten. Every byte the kernel copies into chunk_ is a copy a regular file does not need. I want to map the file a window at a time, kWindowSize at 8 MiB, so the splitter reads the page cache directly and memory stays bounded. Mapping the whole file at once would not keep memory fixed, and it would not cope with a log that changes size. For that reason I re-take the size with fstat before each window. Growth is then read on and a shrink ends the read.

With windows, one "chunk done" hook is no longer enough. The caller needs to see a piece's bytes before they are split, because frames lying whole in a window can be handed on raw. It also needs to finish with them before the window is unmapped. So readFile takes a pieceStart(bytes) and a pieceEnd(statistics) in place of chunkDone. kChunkSize moves to the public section beside kWindowSize, because the range reader outside the class needs both.

The awkward edge is a file truncated under a mapped window. Pages past the new end can read as zeros, so the frame in hand cannot be trusted and must be dropped. I count only the bytes that were really held, flag the read as cut short, and treat a vanished page with no shrink as EIO. Windows start on a page boundary, so the offset into each window is skipped. If mapping fails, reading falls back to read() or pread() from the position reached, seeking first when reading sequentially. Tests should cover growth and shrinking during a read, the fallback for unmappable inputs, and that the frames produced match the buffered path.